Board diagnostics currently go through a single unfiltered log call. That makes it impossible to turn board chatter on or off by area or severity, and some messages print list and item names verbatim. Board messages should be filterable by category and level, and user content should not appear in logs.

Right now `Board::markItemsAsDeleted` and its neighbours in the board code write through `Log::line`. That call has no category and no level, so "Marking item or list as deleted" sits at the same weight as a genuine sorting bug. The only control is to keep everything or drop everything. I'm moving the board files onto Qt's categorized logging with a shared `lcBoard` category declared in a board logging header. This file then needs that header instead of `platform/Log.h`, and the deletion trace becomes a `qCDebug`. In this file `Log.h` probably isn't needed by anything else, but I should confirm that before dropping the include.

The same sweep covers the sibling board files. `IndexAdjuster`, `ProjectListController` and `BoardArrangement` switch over too. Genuine faults such as the failed save after cloning and "BUG in sorting" go to `qCWarning`. The list dump goes to `qCInfo` and passes names through `redacted`. Routine traces stay at debug level. A test should capture messages with a custom message handler and check two things: that this message arrives under `lcBoard` at debug level, and that it is suppressed when that category's debug output is disabled.